The paragraph layout code in the engine is getting hard to follow and too easy to misuse. The line breaker's list of tab leaders is a public member that callers reach into directly. Anyone can change it, even though it is only meant to be filled as tabs are placed. The tail of layoutParagraph also packs in two separate jobs inline: adding space before and after the paragraph, and setting keep-with-next from \keep, \keepn and widow/orphan control. I want this tidied up so each part is easy to read and check on its own. Layout output must not change at all.

Right now LineBreaker has a public section in the middle of its private helpers that exposes leaders_, the vector of TabLeader for each tab placed, in order. The only reader is layoutParagraph, which passes breaker.leaders_ to buildBox together with a running leaderIndex. Nothing outside the class should write to that vector. Placing tabs is what fills it, and buildBox relies on that ordering. So I'll move leaders_ into the private members next to placed_ and pending_, and add a const accessor, leaders(), that returns a const reference. The accessor returns a reference, not a copy, so the call site keeps the same cost. It only has to swap the member access for the call. Other code in the project might still touch leaders_ directly, so I need to search for that. I expect this file to be the only user.

The end of layoutParagraph mixes two things. First it adds spacing. format.spaceBefore goes onto the first item's box height. Every glyph run's y and every rule's y1/y2 in that first box is shifted down by the same amount, cast to float. spaceAfter goes onto the last item's height. Second, it loops to set keepWithNext. I'll pull each part into its own function in the anonymous namespace, next to splitAtPageBreaks. addSpacing takes the format plus the first and last FlowItem. addKeepRules takes the format, the output vector and firstItem.

For addSpacing, I'll cast spaceBefore to float once and reuse it for the y shifts. The height still takes the raw value, as it does now, so the arithmetic doesn't change. One case needs care: a paragraph with a single line. Then first and last are the same object, passed by reference twice. The current code applies spaceBefore to head and then spaceAfter to out.back(), which is the same item, so both amounts land on it. The new function does those steps in the same order on the same references, so the result matches. Only the first item's content gets shifted. The spaceAfter change touches height only. I'll keep that as it is.

addKeepRules needs the whole vector, not two items, because it reads out[i + 1].breakBefore and sets keepWithNext across the range from firstItem to the end. The logic stays exactly the same. \keep chains every line to the next. Widow/orphan control chains line 0 to line 1 (orphan) and the second-to-last line to the last (widow, where line + 2 == lines). It skips that link when the next item starts after a page break. \keepn marks out.back(). The function can't be reached with an empty range, because the caller still returns early when out.size() == firstItem. Then out[firstItem] and out.back() are both valid. That guard has to stay in front of both calls. I'll also write short comments that state the rules, since that reasoning used to be inline.

I considered making spacing and keep rules methods on LineBreaker. But they work on the FlowItems built across every page-break piece, and each piece has its own breaker. So free functions in this file fit better.

Tests should show that nothing changed. A single-line paragraph with both spaceBefore and spaceAfter should get a height that includes both, with runs and rules shifted by spaceBefore only. For a multi-line paragraph with widowControl, the first and second-to-last lines should be kept, but not across a breakBefore. With keep on, every line but the last should be kept. keepNext should mark the final line. Tab leaders should still render in order across lines.